With an isotropic voxel size, the point tortuosity run now computes its maps in voxels and multiplies by the voxel size afterwards. The pair lines of the report must still give geodesic and reference distances in the voxel size's unit, while the pair tortuosities and the stored matrices stay consistent.

The matrices that the reporter stores now hold distances as the maps hold them. For a voxel of one size s, those are in voxels, and lengthScale is the factor that turns them into the voxel size's unit. Today PointReporter::Row writes g and e straight into the pair lines. Those lines would then print voxel counts where users expect lengths in their unit. I give the reporter a lengthScale_ member, filled in the constructor from MapSpacingOf, using the state's spacing and the phase's W, H and Z. Row then prints lengthScale_ times g and times e.

The tortuosity stays g / e on the unscaled values. That keeps it bit-for-bit equal to the unit-voxel result and makes a straight path exactly 1. I keep results_ unscaled rather than scaling in place, because the M-coefficients and RunRecord read the maps' lengths and carry lengthScale separately. The header comment on Row should state both facts. Without a spacing, or with a non-isotropic one, the scale is 1, so output does not change. A test should pin down three things: pair distances scaled by s, tortuosity unchanged, and a straight pair at exactly 1.